The record reader for JSON objects and arrays works, but its per-field logic is hard to reuse. Picking the field at a given position, finding the first required field an object left out, and wording the "array too short" error are each written inline as one-off expressions inside larger functions. I want these pulled out into small named helpers so the object and array paths share them, and so later reading code can use them too. Nothing users see should change: the same fields are read, and missing-field and short-array errors keep their exact wording and order.

Today `read_field` walks `description.fields` with a fold inside `std::apply`, bumping a counter `i` and calling `read_json` only where `i++ == index`. `read_members` ends with a second fold over the same tuple. It picks the first field in table order that was not seen and for which `may_be_missing` is false, then returns "missing field `key`". `read_element` builds "invalid length N, expected " plus `array_text(description)` inline. Each of these is a dense expression tied to a single caller. Any other code that needs to act on the field at a runtime index, or report these errors, would have to copy them.

I plan to add three helpers. `with_field` takes the description, an index and a generic visitor, and calls the visitor with the matching field. It uses the same counting fold, so `read_field` becomes a one-line lambda that stores the status. `check_missing` takes the description and the `seen` array sized by `sizeof...(Members)` and returns the status. `read_members` then just returns its result. `short_array` takes the position and the description and returns the `failure(...)` value, so `read_element` keeps its `field.defaulted` early return and otherwise delegates. I prefer a visitor-taking helper to a wider `read_field` because the index-to-field step is the part worth reusing. Reading is only one use, and a visitor keeps the compile-time field type available to the caller.

The edge cases should behave exactly as they do now. If `index` is out of range, the visitor is never called and `read_field` returns a default `Status`, as before. `check_missing` still stops at the first missing field because of the `!missing` guard. The counter still advances for every field through the comma fold, so later flags in `seen` line up. `short_array` returns `std::unexpected<Failure>`, which `read_element` converts to `Status` as the inline `failure(...)` did. I should check that `failure` really yields that type.

Tests should lock in the unchanged behaviour. An object missing two required fields should report the earlier one in table order. A field that may be missing should not be reported. A short array should give the exact "invalid length N, expected …" text, with the right singular or plural element wording. A short array that stops only before defaulted fields should still succeed. Unknown keys should still be skipped.